The docstrings for `run_single_backtest` and `BatchSingleItem` say nothing about how `position_sizes` is read. Users cannot tell that it is one fraction per bar applied to that bar's entry. They also cannot tell that a value outside (0, 1], or a NaN, silently opens no trade instead of raising an error. Both docstrings should state this so that such missing trades are not mistaken for a bug.

At the moment the `kRun` docstring ends with the note that array runners are the legacy path. The `kSingleItemNew` docstring ends with the GIL-copy explanation. Neither mentions `position_sizes`, yet both take it. Its behaviour is not obvious. It holds one fraction per bar, and the entry signalled on bar i spends position_sizes[i] of the available capital. A fraction outside (0, 1], or NaN, makes that entry open nothing, and no error is raised. A user who passes 2.0 expecting leverage, or 0 to mean "default", just sees fewer trades. I'll add the same paragraph to both docstrings, since the batch item feeds the same runner, and give concrete examples at both edges: 1.0001 and 2.0 above the range, 0.0 and -0.5 below it.

I'm documenting the behaviour rather than changing it. Sibling docstrings are getting the same treatment of spelling out quiet NaN and edge handling. A test should probably pin that 1.0 opens a trade while 1.0001, 2.0, 0.0, -0.5 and NaN open none and raise nothing, on both the single and the batch path. The engine's range check still needs a look to confirm that the bounds are exactly (0, 1].